Image files are recognised by their extension, so a PNG saved with a .jpg name cannot be opened, and the reader opens the file itself instead of taking one that has already been identified. Some damaged JPEGs also pass as valid pictures: when the compressed data is corrupt, the decoder only warns and produces an image broken into bands, which is then processed as though it were fine. Files should be identified by their content. Corrupt JPEG data should be rejected. The pixel limit should be chosen by the caller. The tool should also be able to tell whether a JPEG carries an ICC profile, EXIF or XMP.

Right now `JpegReader` takes a path, opens its own `FileHandle`, and checks the first two bytes for 0xFF 0xD8. It then calls `std::rewind` and gives the stream to `jpeg_stdio_src`. `OpenImage` decides between PNG and JPEG from `FormatOf(path)`, which means the extension decides which reader is used. I am changing `OpenImage` to open the file, read two bytes, and choose the reader from those bytes. That way both readers receive a file whose signature has already been partly consumed. `OpenJpeg` and the constructor now take the `unique_ptr<FileHandle>`, the path for error messages, and a `maxPixels` that goes on to `CheckImageSize`. The `FileHandle.h` include moves into the header, because the new signature uses it.

I could seek back again and keep the current code, but I don't want this reader to depend on the stream being seekable. I would rather keep one simple contract: the caller has read the start marker, and the decoder carries on from there. After `jpeg_stdio_src`, I point `src->next_input_byte` at a static two-byte array holding 0xFF 0xD8 and set `bytes_in_buffer` to 2. The marker reader consumes those two bytes, and once the buffer is empty the stdio source's fill routine reads from the file as usual. The array has to be static so that it outlives the call, and it must be set after `jpeg_stdio_src`, which sets up the source manager. The PNG reader follows the same approach: it pre-fills `0x89 'P'` and reads the remaining six signature bytes.

The cause of the banded images is in `onMessage`. `JWRN_HUFF_BAD_CODE` and `JWRN_ARITH_BAD_CODE` fall through to the default case, so corrupt entropy data decodes into garbage and no error is raised. Both codes will now go to `onError`. `JWRN_EXTRANEOUS_DATA` is harder. Stray bytes between header markers are common and harmless, and other viewers accept them, so I don't want to reject those. Once decompression has started, though, the same warning means the decoder lost its place in the scan data. I'll add a `decoding` flag to `ErrorManager` and set it after `jpeg_read_header` and before `jpeg_start_decompress`. The warning only becomes fatal when the flag is set. Reaching the flag from `info->err` relies on `base` being the first member, which is how `installErrors` already hands out the manager. The comment above `onMessage` needs updating to cover the new cases.

For metadata, I only need to know whether the markers exist, not what they contain. So I call `jpeg_save_markers` for APP1 (EXIF and XMP) and APP2 (ICC) with a length limit of 1, and afterwards check whether `marker_list` is non-null. Plain JFIF APP0 is not saved, so an ordinary file with no extra metadata still reports none. `metadata_` is probably a member of `RowReader` now, since the PNG reader sets it too. I still need to check where that is declared and how callers use it.

Outside this file, `CheckImageSize` takes the new `maxPixels` argument. `OpenImage` becomes the only place that sniffs bytes, with its own error for unknown content. The callers of `OpenImage` must pass a limit. `FormatOf` is still used for output naming, but it no longer picks the reader.

Tests should check several things. A PNG file named `.jpg`, and a JPEG named `.png`, should both open with the correct reader. A JPEG with corrupted scan bytes should be rejected, not decoded into bands. A JPEG with stray bytes between header markers should still load. Truncated files should still fail. A JPEG with EXIF or an ICC profile should report metadata, and a bare JFIF should not. An image whose pixel count exceeds the given limit should be rejected. Finally, a file that starts with anything else should produce the "not an image" error.